When another CalDAV client (for example a phone) deletes a whole list on the server, our sync does not handle it well: the next syncs should go through cleanly, the matching group and its tasks should stay on this device, and the list should not reappear on the server. Right now nothing guarantees this, and there is no test covering a list removed by someone else. The user's decision to delete a list elsewhere should be respected on the server without quietly destroying the local data, and sync should not fail or loop over it.

The sync test drives a second client through a small Python script, phone.py, using the phone() helper. Today that helper takes a QStringList of extra arguments. It starts /usr/bin/python3 with the script path and the server's URL, user and password, then appends those arguments. Every call site wraps each word in QStringLiteral, so something like "create Shopping --uid phone-1 --summary Milk --extra" spreads over several lines of noise. I am about to add more calls, so I want this to read better first.

I will make phone() take a std::initializer_list<const char*>. It will build the complete argument list itself, converting each word with QString::fromUtf8, and pass that list to process.start. The existing calls in firstSyncJoinsBothSides, otherClientsPropertiesAndEditsSurvive and serverTasks become plain string literals. I prefer this to a variadic template or a QStringList built from a separate helper: every caller passes fixed literal words, and an initializer list keeps the braced call syntax the tests already use. One side effect is that the qWarning on failure will print the full command line, because it logs the new arguments variable, and not only the caller's words. Both the timeout check (waitForFinished with 60000) and the exit-code check keep working as they do now.

The real need is a scenario nobody tests: another client removes a list that this device created. The behaviour I want is that the local group survives with its tasks, the list is not pushed back to the server, and sync reports success. When the remote collection disappears, the engine will probably either try to write into it and fail, or treat it as brand new and recreate it. Either outcome goes against what the phone user chose. Whether the engine needs changes to get this right is something I still need to check against the sync code. The test will tell me.

The new test, listRemovedFromTheServerStaysHereOnly, creates a "Work" group on a fresh device and adds "Report" to it. It syncs once, expecting SyncOutcome::Synced, so the list exists remotely. Then the phone runs "rmlist Work". This needs phone.py to support an rmlist command, and I still have to confirm it does or add it. After that the laptop syncs twice, and both syncs must return Synced. Two syncs matter: the first one may be where the missing list is noticed, and the second shows that the engine does not recreate it or fail again on a later pass.

Then I pin down both sides of the result. Locally, laptop->store->group(work).id() must not be null, so the group was not dropped along with the remote list. On the server, I dump through the phone and collect the list names, and they must equal exactly one entry, "Inbox". Comparing the whole list, rather than just checking that "Work" is missing, also catches a recreated list under another name and any extra lists. It relies on the first sync having created an Inbox list, which the other tests already assume.

Edge cases I am leaving out of this test are a list removed while it has pending local edits, and a list removed and then recreated under the same name by the phone. Those may deserve their own tests once this basic behaviour holds.